After the tree's shape changes, for example when a branch with a new name is added, the branch names dialog shows stale label rows. Row names no longer match the branches, and texts the user entered drift to the wrong rows or are lost. The rows should be rebuilt from the current tree, and each text should stay with the name it was given for.

Today collectLabelRows walks the tree level by level using labelRowMap. Each row takes its old and new name from the first branch that maps to it, and its text is cleared. editBranchNames only resets state.labels.count from labelRowsOf and never rebuilds the rows. So when the shape changes, the rows keep names and texts laid out for the old shape. I will move the row-filling loop into a shared fillLabelRows next to labelRowMap, with a textsFrom source. collectLabelRows passes an empty LabelRows{}, which keeps its cleared-text behaviour. editBranchNames passes a copy of the current labels, so a row whose new name matches an earlier row's new name takes that row's text. The copy matters because the source and the target would otherwise alias.

The refill happens only when count is above zero and differs from the fresh row count. Otherwise edits made in a stable dialog would be thrown away each time. fillLabelRows leaves count as it was, so the caller sets it. The textsFrom count is clamped to MaxLabelRows. In the existing test, adding C3 under A2 should bring the dialog to 17 rows, put C3 in row 17, and keep "Zebra" in row 16. The branchNameReplies list needs a third entry for the extra dialog call.